Link warnings mishandle international domain names. When a link's text shows a site in its Unicode form and the href uses the "xn--" form, or the other way round, the two get flagged as different sites, though a browser opens the same one. Look-alike hosts whose visible text reads as the site being imitated, such as a Cyrillic "аррӏе.com" or "pаypal.com", are not reliably caught either. Users should be warned about the look-alikes and not about the harmless mismatch of forms.

Today linkWarningsIn pulls a domain out of the shown text with domainInTextRegex and compares Domains::registrable(shownDomain) with Domains::registrable(*host) as plain strings. "bücher.de" and "xn--bcher-kva.de" therefore never match and raise a false warning. A Cyrillic "аррӏе.com" in both text and href does match, so it passes silently. I plan to add UTS #46 helpers to Domains: ace, unicode, and isLookalike. isLookalike uses ICU's spoof checker to catch mixed scripts and whole-script skeletons. With ace on both sides, the registrable comparison treats the two forms of one name as one site.

The look-alike check has to come before the regex step. The shown text may be pure Cyrillic, and the regex probably only handles ASCII letters, since the TLD test needs u_isalpha. So when the host is a look-alike, I take the registrable part of its Unicode form and search the lower-cased text for it. If it is found, I report it as the shown domain. A look-alike host under text like "Click here" falls through to the other checks. Tests should cover both directions of form mismatch, the paypal and apple look-alikes in either form, ASCII "paypal.com" text over a look-alike href, and the unnamed case.